Today, "Add Video" gives up on any video that is streamed in pieces. When an address or a page leads to an HLS playlist or a DASH manifest, the user only sees a message that Vidrona cannot save a video streamed in pieces. Many sites deliver video only this way, so the feature fails on much of today's web. Streams that can be saved should be added as rows and downloaded as a single .mp4. Streams that cannot be saved should get a message that says why: live, protected, too large or broken.

Right now the header's ProbeResult has three kinds. File sets fileUrl and fileName. Streamed means "the video comes in pieces only: nothing to save". Nothing covers no video, an unreachable host, an HTTP error or no answer in time. The probe's stages run from the address's HEAD to its head by GET, then to its page, then to a named file's HEAD and head by GET. While reading a page, the probe keeps the named addresses in a QStringList m_files and keeps a bool m_pageStreamed. A stream is only ever recognised so the probe can turn it down, and the panel shows a fixed message for it. To offer streams I have to read them: the playlist or manifest, and for an HLS master, the variant it would use. Then I judge them before the probe answers.

I'll replace Streamed with two kinds. Stream means fileUrl is a playlist or manifest that can be saved and fileName ends in .mp4. Refused means a video that can't be saved, with why filled in for the user. The panel can then send Stream through the same Download call as File, since the fetch joins the pieces. Refused shares the message path with Nothing. I'd rather not squeeze "can be saved" into File, because the row and the caller need to know it is a playlist.

Stage gets StreamGet and VariantGet, along with inStreamStage(). The page's named addresses become a list of Named entries, each with a url and a stream flag, with files first and streams after. The reason for that order is that a page's plain file should win over its stream. MaxFilesTried stays at 4, and MaxStreamsTried = 2 bounds how many playlists one page can make us read. A stream can be the typed address itself or something the page named. m_streamTyped records which one. onNamedAddress() uses it so that a failure in a stream stage moves on to the next named address only when the page named it. m_streamRow keeps the address the row will hold. For a master, that is the master's own address and not the variant's.

Reading the playlist or manifest and running the judgement may be slow on large text. I'll give readOffThread a work function and a completion function so the event loop never blocks. The file already forward-declares QThread, which fits. The result comes back as a resolve::StreamCheck, forward-declared here, into onStreamChecked. m_refusal keeps the first refusal. If a later stream or nothing else works out, the user hears why the first one was turned down, not a generic miss. m_title keeps the page's title to name the .mp4. m_unsaveable notes that the page named blob: or data: sources, so concludeUntried() can explain that case.

There are edge cases in the request side. A stream request uses PageStart, with maxBytes set one byte past the playlist bound so the reader itself can report the playlist as too large. The user-named rule widens only a little: a typed playlist counts as user-named, and so do its variants, but only on the same host as the row's address. Anything a page names stays outside the user's own network. Redirects, stall and total timeouts stay exactly as they were.

Tests should serve playlists and manifests with their real content types and pin down these cases:
- A typed media playlist, a typed manifest and a master all become rows ending in .mp4, and a master picks its best variant.
- A page naming both a file and a stream picks the file.
- A stream that has no end reports the live message, and a protected manifest is refused.
- An overlong playlist is refused as too large.
- Only the bounded number of playlists gets fetched, which the tests can check by counting GETs per address.